Today the animated GIF of a session can only be written once every frame is held in memory, and the whole encoded file is built as one byte buffer before it is written. The panel tool now reads the trace as it goes, so a long session would pile up all its frames and the full GIF in memory just for the animation. The GIF should be written frame by frame as the walk produces them, so that memory does not grow with the session's length. The file and its error messages should stay the same as now.

Right now WriteGif takes a span of frames and returns early with "no frames to animate" if the span is empty. Otherwise it builds one Bytes buffer: the GIF89a header, the logical screen size from the first frame times the scale, the packed byte with no global colour table, the NETSCAPE2.0 loop extension, one PutFrame per enlarged frame, and the 0x3B trailer. Only then does WriteByteFile put it on disk. So the caller must hold every frame, and the encoder holds the whole file as well. That no longer suits the panel tool, which now hands frames out one at a time through a SessionOutput as it reads the trace.

I want an incremental writer that takes a path and a scale, opens the file when the first frame arrives, and writes each frame's bytes as soon as they are encoded. The first frame has to set the screen size, because the header needs width and height, and that is the reason the file waits for it. PutFrame and Enlarge do not change. I'm making WriteGif a thin wrapper over the writer so there is only one encoder path, and the stream stays a member so the output can own it for the whole walk.

Errors need some care. Since Add returns nothing, I note the open failure, taking errno or EIO when errno is zero, and report it from Close through CannotWrite. I open by PathOf so wide names work on Windows, the same as the tool's streamed VCD and bytes files. If Add is never called, Close returns the same "no frames to animate" message and creates no file, as before. Close writes the trailer, closes the stream and checks it, so a write that fails partway still comes back as an error. The header also needs <fstream>, and this file needs <cerrno>.

A test should pin a few things. The bytes from the frame-by-frame writer should equal what the old buffered WriteGif produced for the same frames and scale. Closing with no frames should give the same message. An unwritable path should give the CannotWrite error from Close, not a partial success.